The file readers (the 3DS mesh walk, the BMP decoder and the little byte writer) are still tied to the viewer: the walk can only fill the viewer's global model record, and everything lives at top level beside the viewer's own code. The fuzz regression tests and other tools cannot run the readers on bytes in memory or on their own arrays. I want the readers to stand as a separate, namespaced library that works from memory or from an open file. The inspect tool and the texture loader should keep their current output on top of it.

The inspect tool has two modes. For a model, it calls `read_3ds_model` with a report and stderr as the notes stream. Right after that, before normalising, it computes the bounds with a local `bounds` struct and `vertex_bounds`. It prints those as "bounds as read", then computes them again after `normalize_model` for "bounds fitted". For a texture, it calls `decode_bmp_file`, prints the kind and the joined notes, and can dump the pixels as a PPM through `byte_writer`, `put_bytes` and `write_file`. All of these helpers come from top-level headers, `bmp.h` and `writer.h`.

I am moving the readers into their own `formats` directory and namespace so that tests can drive them without the viewer's record. That means this tool has to follow. The includes become `formats/bmp.h` and `formats/writer.h`. `bmp_image`, `byte_writer`, `put_bytes`, `write_file` and `join_notes` get qualified, with a local using-declaration for `put_bytes` inside `write_ppm` to keep the loop readable. The decoder entry that takes a path is renamed `decode_bmp_path`, because the library now has separate entries for bytes in memory and for an open file.

On the model side, `model.h` no longer has two loaders. `load_3ds_model` takes an optional report, a lines stream that defaults to stdout, and a notes stream that defaults to stderr. So I call it with just the model, the path and the report, which gives the same streams the tool used before. The walk also records the bounds of the vertices as it reads them in the report. Keeping the tool's own `bounds` and `vertex_bounds` would duplicate that, so I drop both. `print_bounds` now takes the library's `box3` and prints `report.bounds` for "bounds as read". For "bounds fitted" it uses the library's `vertex_bounds`, which takes a vertex pointer and a count rather than the record. This way the tool no longer reaches into the model's layout to work out bounds.

There are edge cases to check. The report's bounds must match what the old loop gave. That loop seeded min and max from the first vertex and then widened over every vertex the model stored. Whether the report's box holds only the stored vertices or every vertex read needs a look in the walk. Both prints stay inside the `vertex_count > 0` guard, so an empty model never prints a default box. `load_3ds_model` now empties the record first instead of appending. That changes nothing for a one-shot tool. `normalize_model` is still called right after loading; I should check whether it still prints its "offesty:" line, since `fit_model` is documented as printing nothing.

The viewer's texture loader and the regression tests also move to the `formats` names. The tests call `read_3ds` directly on bytes. A test should pin down that "bounds as read" from the report equals the min and max over the stored vertices of a known file. It should also confirm that the tool's PPM output and its stderr lines for a sample BMP do not change.